Output from helper programs such as wine is either dumped onto the person's terminal or thrown away entirely. That chatter garbles the terminal, but losing it leaves nothing to debug when a wine run misbehaves. It should go to the setup's log instead, and be discarded only when there is no log.

Today the runner's output choice is binary. With kShown the child inherits our stdout and stderr. With kDiscarded, or when the child is detached, stdout is opened on /dev/null and stderr is dup2'd onto it. The prefix platform starts Windows programs through wine with kShown and menu-builder runs with kDiscarded, so some wine noise lands on the terminal and the rest disappears. I want one "put aside" mode instead. So I rename kDiscarded to kAside and give PosixProcessRunner an optional aside_fd, defaulting to -1. It is not owned and must stay open while programs are started. When it is set, the spawn dup2s it onto stdout; otherwise it falls back to /dev/null. Stderr follows stdout either way.

Callers in the prefix code switch to kAside, and the runner gets constructed with options.aside_fd. The test should pin down three cases: kShown reaches our streams; kAside with -1 reaches neither our streams nor the aside file; and kAside with a descriptor fills only that file with both streams.